The zone transfer client can hang forever. nsd 4.6.1, serving a zone that holds a very long TXT record, sends the SOA and then an endless stream of messages that carry no record. Each message resets the silence timeout, so the transfer never ends. The client should detect that the server is making no progress and fail with a clear error. No transfer should be able to run without limit.

Right now TransferZone reads length-prefixed messages in a loop until it has seen two SOA records. Apart from a stop, the only thing that ends a stalled transfer is waitMs, which is a timeout on silence. A server that keeps answering with empty messages is never silent, so the loop runs for ever. I want two separate bounds. The first is a count of consecutive messages whose answer count, the word at offset 6, is zero. It resets whenever a message carries records, and once it reaches MaxEmptyMessages I fail with "messages in a row without a record". The second is an overall deadline of MaxTransferTime, checked at the top of each iteration. It catches a server that mixes in the occasional record but still never finishes.

Both constants belong in the header beside the declaration, and the header needs chrono. I will convert the minutes to milliseconds for DeadlineIn and back to minutes for the message text. I'm assuming TDeadline and TWaitClock already exist in this file, so that still needs a look. A test should use a fake loopback server that sends one SOA and then only empty replies. It should check that the run-of-empty error arrives well within ten seconds.